The proxy test sources do not follow the project's formatting conventions. Include blocks are grouped and ordered by hand and inconsistently: some files put the primary header first with blank lines between groups, while others put system headers before project ones. Many statements also run well past the column limit used elsewhere. Bring this file, and the other test files, into line with the standard layout so that an automated formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

This test file currently opens with the ScriptedOrigin.h include set apart on its own and the gtest header in a separate block. Several lines are also too long: the proxy.Exchange call in the ProxyAccess case table loop, the EXPECT_EQ with its streamed diagnostic, and the Request helper in the ProxyCredentials fixture that builds the method line. None of this is wrong in behaviour. It is simply a layout the formatter would rewrite, so every later edit would pull in unrelated reformatting noise.

I want the output a formatter would produce, not hand-tuned wrapping. That means two sorted include blocks for this file: LoopbackSockets.h, ScriptedOrigin.h and net/LocalAddresses.h, then atomic, gtest/gtest.h, sys/socket.h, thread and unistd.h. Within each group, gtest now sorts alphabetically instead of sitting apart. Long calls break after the opening parenthesis, after a + or before a <<, with continuation indentation. One thing to check with the regrouping is that no header silently depended on an earlier include. ScriptedOrigin.h now comes after LoopbackSockets.h. The build should show whether it is still self-contained.

The same treatment applies to the sibling test files: the forward and filter tests, and the lifecycle test, whose includes follow the same style. In the lifecycle test, QTimer and gmock also move after the project headers. Because only whitespace, line breaks and include order change, there is no new test to write. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.